The graph form's paint and preview widgets, GPaint and MImage, are still members that sit directly on the form, mixed in with many unrelated members. Code and tests reach them straight off the form. The drawing surface should be owned and exposed as one group, so the form's surface is smaller and clearer. The test helpers that click on the graph must keep working once that grouping exists.

The GraphClick helper in this test fixture turns a world point into a pixel with MainScale->x.WtoV and y.WtoV. It then builds a move event whose global position comes from graph->GPaint->mapToGlobal, sends that move to GPaint, and clicks with QTest::mouseClick. All of that reaches the paint widget as a direct member of the form. Once the widgets live behind an Area() accessor, as the other fixtures now use with form->Area().GPaint and form->Area().MImage, the direct member no longer compiles.

I keep the helper's behaviour the same: the same event types, buttons, modifiers and coordinates, with only the path to the widget changed. I don't add a local alias here. Writing Area().GPaint the same way the other fixtures do keeps things consistent. Other uses of GPaint or MImage elsewhere in the project probably need the same change and still need a search. Tests that already click through GraphClick should pass as they did before, which shows the click still lands on the right widget.